The MLU, MLT and Max dialogs each build their "Count" style radio choices by hand with the same steps, in slightly different ways. That repetition invites drift. These dialogs should build such a choice one shared way. Names, button order, exclusivity and centring must stay as they are.

Each measure form repeats the same work for every radio choice. It creates a centred QHBoxLayout and a QButtonGroup and names both. It adds the buttons to the group and the layout, sets the layout on the QGroupBox, and adds the box to main_layout. The copies already differ. MLU parents its button group to the dialog, while MLT and Max parent it to the group box. MLU keeps the layout and group as members, MLT keeps neither, and Max keeps only the layouts. In Max's count group the buttons are created Words first, but the layout shows Morphemes first.

I'll add one protected helper on the shared base, next to field_row. It takes the group box, the buttons in display order, and the two object names, and it returns both the layout and the button group. Callers keep whichever they store and ignore the rest. Making order an explicit list keeps Max's Morphemes-left layout, and a comment there should say so on purpose. Passing the names keeps lookups by object name working. Tests should pin down the following for each dialog: the layout and button-group names, the left-to-right button order, exclusive selection, centre alignment, and that the group box sits in the main layout. The differing button-group parents need a check once the helper picks one.